When the uninstaller starts the main program afterwards and that program lives under a path with blanks, such as C:\Program Files\..., Windows may try C:\Program.exe or similar instead. The right program should start, and it should still see its own path unquoted with any parameters, as it always has.

Today LaunchMainProgram joins Engine.MainProgram and, when not empty, a blank plus Engine.LaunchParams into an unquoted command line. It then calls CreateProcessA with nullptr as the application name. Windows must then guess where the module name ends, trying each blank-separated prefix in turn, so a path with blanks can resolve to the wrong file. Quoting the path would fix the lookup, but it changes the command line the program sees, and the program may parse its own path from it. So I keep the command line as it is and pass Engine.MainProgram itself as the application name. That name is not searched for, so whether MainProgram is always a full path with its extension probably deserves a look.

I'm moving the command-line building into its own LaunchCommandLine, declared in the header. A test can then pin the exact string without starting a process. It should check that with no parameters the result is the bare path with no trailing blank, and that params=aftersetup gives the path, one blank, then aftersetup. An empty MainProgram still makes LaunchMainProgram return false before anything else.